The colour-finding code in findings_from builds each finding from a braced temporary and copies or moves it into the output vector one by one, and the uncheckable loop is a long single line. I want each finding built in place, with room reserved first. I also want the loops braced to match the project's style, which other files are now following too.

At present findings_from runs check_colours on the decided and found colours. It then walks check.uncheckable and check.near_misses and push_backs a braced ReportedFinding that wraps a ColourUncheckable or ColourNearMiss. That builds a temporary variant, wraps it, and moves it into the vector. The vector may also reallocate several times when there are many near misses. I know the number of appended entries in advance: the sum of the two sizes. So I can reserve that much up front. The vector may already hold findings from earlier in the function, and reserve takes a total capacity rather than an added amount, so for a large existing vector the reserve might do nothing. That costs nothing and breaks nothing.

Instead of a braced push_back, I use emplace_back() to make a default ReportedFinding. Then I emplace the right alternative into its detail variant and move the fields straight in. This only works if ReportedFinding is default-constructible and detail is a std::variant. Both are likely, but I should check. The alternatives also need constructors, or aggregate parenthesised init, that accept those arguments in that order. Output order and content should stay the same. Any test that compares findings from a near-miss case and an uncheckable case should still pass as it is.